The sales-document editor tests check line modification by reading the editor's internal bookkeeping, namely the remembered previous units and the "modifying a line" flag, rather than what a user sees. That ties the tests to implementation details, so they break on a harmless refactor and still miss real regressions. The tests should confirm modification through visible and stored results instead. The insert frame should open pre-filled with the line's description and units and close on accept or cancel. The line should be changed in place, with correct stored units and line total, and the editor should be ready for new lines afterwards. Several test files also each carry their own copy of the stock lookup, and those copies should be shared.

The sales editor test currently asserts `UnidadesAnteriores == 5.0` and `ModificandoLinea` right after pressing Command2 on line 4. After accepting or cancelling, it asserts `!ModificandoLinea`. Those are private state of the editor. They say nothing about whether the user actually saw the line loaded into the form, or whether the line in T_artfactVent was updated rather than appended. The file also defines its own `stock(code)` running `SELECT STK_ART FROM T_Almacen WHERE COD_ART = ?`. The POS, bar and ticket-store tests carry near-identical copies, along with local `db()` and `count(table)` helpers.

I'll replace the state checks with observable ones. After Command2, `FraInsertar` must be visible. Box 2 must hold "MONITOR 24 PULGADAS FULL HD IPS", and box 3 must parse to 5 via `dv::parseNumber`. The existing Command4 enabled and Command3 disabled checks stay. After typing 3 and accepting, the frame must be hidden and stock must go to 4. Besides the last line still reading "...:4", the lines count must stay 4, which guards against the change being added as a new line. `UNID` for NLINEA 4 must be 3. `TxtFinal[3]` must show "60,00 €", which the test comments as 3 × 10 + 3 × 10. In the cancel path via Command9, I check that the frame hides and that Command1 is enabled again instead of reading the flag. The existing follow-up then adds "Cuarta" and expects it as line 4, confirming the editor really left modify mode.

For the duplicated helpers, I'd rather have one shared support header than keep patching copies. The tests will include `support/Sql.h` and pull in `dvtest::stock`, and where used also `dvtest::db` and `dvtest::rowCount`. Ad-hoc scalars in the other files move from `dv::sqlScalar(...)->` to `dvtest::scalar(...)`, returning a plain value. That header needs writing. It should probably fail the test loudly when a query can't run, rather than dereferencing an empty optional. The sales file already uses a local `scalar(sql)` helper, which I leave alone.

The edge cases to pin down are these: modification must not add a row, the total must reflect the new units, and cancel must restore the default button state. Stock must come out right both on modify and on the later delete, which gives the 3 units back.